In the settings dialog, pressing Enter while a pick list has the focus does nothing, because the list swallows the key. Enter should press the dialog's default button (Apply) from a pick list, as it does from other fields.

Today PickList::keyPressEvent hands Tab, Backtab and Escape to QComboBox so focus moves and the dialog can close. Every other key is dropped without being ignored, so it probably stays accepted. That is why Return and keypad Enter never reach the dialog, which would otherwise press its default button. I ignore Return and Enter explicitly and return early, so the event goes up to the parent dialog. I could pass them to QComboBox::keyPressEvent instead, but then what happens depends on the combo box's own Enter handling, which still needs a look. Ignoring makes the intent plain. I update the comment in the header too.

The editable, typing combo in the settings dialog needs the same treatment. The settings buttons also lose setAutoDefault(false), so that a focused OK or Cancel takes Enter itself. A test should send Return, and Enter with KeypadModifier, to pick lists, check boxes, option buttons, a text box and the buttons. It should then check that only Apply is pressed, except when OK or Cancel has the focus.